The look-back window test carries its own private helper for dragging across a chart: it moves the mouse, presses, moves again and releases. Other chart tests probably need the same gesture. The test should do the drag through a shared drag helper, so every test performs that gesture the same way and the test file stays short.

LookBackWindowTest defines DragRight(int pixels). It takes the Chart1 widget and moves the mouse to (100,200). It presses the left button there, moves once more at the same point with the button held, moves to (100+pixels,200) and releases. The test that checks the view after stop calls DragRight(500) twice, then moves to (5,5) to clear the readout's mark. Then it asserts the X range went back below 4000. A gesture like this belongs next to MouseMove/MousePress/MouseRelease in the base fixture, not in one subclass.

I'll use a MouseDrag(widget, from, to) helper in place of DragRight. It needs to exist next to MouseMove and the others, and it still needs a look to confirm it does the same event sequence. The extra held-button move at the start point is probably what lets the chart record the drag origin. Each call becomes MouseDrag(form->Chart1->Widget(), {100,200}, {600,200}), which are the same coordinates DragRight(500) used. The existing asserts already pin the result, so the test should pass unchanged.